When a table cannot be opened, the alerts from OPEN and OPENTRK name only the table's display name. They do not say which file on disk was tried or why it failed. If the table's name is a folder or a FIFO rather than a regular file, opening should be refused straight away instead of waiting or blocking. Each failure message should put the full file path on a line of its own, with control characters escaped. Where the reason is known ("not a regular file", "in use", and so on), it should follow the path. If an index file is what is busy, the message should name that index file.

Today both OPEN and OPENTRK first test `fileExists(resolvePath(tablePath, ".DBF"))`. If the test fails, they show `kMsgFileNotFound` followed by the display name. Otherwise they call NET_USE, which waits up to `kOpenWaitSeconds`, under `runGuarded`, and a failure there shows `kMsgCannotOpen` plus the name. After that the index step may build indexes and then attach them through `addOrders`. That helper turns a `SharingConflict` into `false`, and the caller again shows only `kMsgCannotOpen` plus the name. So for every kind of failure the user sees the same two bare messages. Nothing says which path was resolved, which of several index files was held, or whether the cause was a lock, permissions, or a name that is not a file at all.

The worst case is a name that exists but is not a regular file. A folder sends us into the retry loop for no reason. A FIFO is worse, because opening it can block for ever. Such a name has to be recognised before NET_USE is reached. I'll use the shared `probeFile(path, write)` helper, which the table check code also relies on. It returns an empty string for a usable file, otherwise a short reason such as "missing" or "not a regular file". A small `tableCanBeOpened` runs a read probe. "missing" becomes the not-found message and "not a regular file" becomes a cannot-open message carrying that reason; both release locks with `areas().unlockAll()` and return false. Any other refusal still goes through NET_USE, because a lock held by another workstation can clear within the wait.

If NET_USE still fails, I probe again, this time for writing, to explain why. An empty result means the file itself is fine, so the cause is most likely another workstation, and I report "in use". A probe failure names the real cause instead. Two helpers, `sayNotFound` and `sayCannotOpen`, build the message so both entry points stay the same. Each is the old text and display name, then a newline, then `escapeControls(file)`, then ": reason" when a reason is known. Escaping matters because the path comes from a configured folder variable, and raw escape sequences would garble the alert.

For indexes, `addOrders` needs to say which file was busy, and OPENTRK attaches three of them. I'll move the try inside the loop and give the function an out parameter, `busy`. On a sharing conflict it records `resolvePath(p, ".NTX")` and returns false. The caller starts `busy` as the table file. If `busy` still equals the table when the guarded block fails, the failure came from elsewhere, perhaps an error that `runGuarded` caught. In that case I name the table with no reason rather than guessing one. Otherwise I name the index file and say "in use".

Other code also wants these reasons. The table check should sort files into missing, refused, or ok using the same probe. The rebuild command should report a refused table as a separate outcome instead of folding it into failures. Those callers need a look so that they agree with this file.

The tests should pin down several things. A missing table's message ends with the resolved `FARMER.DBF` or `WDATA1.DBF` path on its own line. A folder, or a FIFO for either kind of table, fails within a couple of seconds with ": not a regular file". A control character in the folder variable appears as `\x1B`. The existing exclusive-hold tests still wait their ten seconds and now end with the path followed by ": in use".